Bitmaps that hold measured 16-bit values, such as a 16-bit grey TIFF that is now read as its own values rather than widened to full colour, cannot be written as PNG correctly. The PNG row writer only understands palette rows and three-byte colour rows, so such a bitmap's rows come out wrong. A 16-bit grey bitmap should be saved as a 16-bit grey PNG that keeps every value exactly, so elevation and other measured data survive a round trip through PNG.

The row source takes one of two shapes today. Indexed depths copy the stored index bytes, with a Sub filter distance of one byte. Everything else is taken to be three-byte colour: the raw row length is three times the width, the distance is 3, and a requested byte span is rounded out to whole three-byte pixels and rebuilt. A bitmap whose `Samples()` is `SampleFormat::UInt16` has two-byte pixels, so the row length, the filter distance and the pixel conversion are all wrong for it.

I add a third shape, picked at construction from `bitmap.Samples() == SampleFormat::UInt16`. It gives a distance of 2 and a raw length of `m_distance` times the width. I write that length in terms of `m_distance` so the 16-bit and colour cases share one expression. The bitmap holds each value in the machine's byte order, but PNG samples are big-endian. So I cannot copy bytes the way the indexed path does. I memcpy each `uint16_t` and emit the high byte first. The span handling mirrors the colour path: it rounds `first` down and `last` up to whole two-byte pixels, and it returns `2 * x0` so the caller knows where the rebuilt bytes start. The 16-bit check sits after the indexed branch, so an indexed bitmap still takes the palette path. I expose `values16()` because the header writer probably needs it to set bit depth 16 and the grey colour type. That part still needs a look, and so does anything else that assumes the non-indexed case means RGB.

A test should save a 16-bit grey bitmap whose values differ in their high and low bytes. Reading the PNG back should give every value exactly. That catches a byte-order swap, which values like level × 257 would hide. The test should also check a width whose requested spans end mid-pixel.